The reports1 command line's init-db verb only prints "FEHLER: init-db ist noch nicht verfügbar" and exits with 1. So there is no way to create a fresh database from the CLI, let alone one filled with a realistic championship for trying out reports. It should take a target file and create the schema there. On request, it should also fill in a generated championship whose size and random seed can be chosen and which is reproducible. It should then report what it created and how long that took.

Right now Verbs::initDb ignores its CliArgs and fails outright. The demo generator now exists: Demo::CreateDatabase writes the schema and, when asked, a generated championship. It builds under a temporary name and renames at the end, so the verb does not need its own cleanup or transaction handling. It can stay a thin wrapper. It needs exactly one positional argument, the file. Anything else gets a usage line and exit code 64, like other usage errors. I treat either --demo or --starts as asking for a demo, because giving a start count without demo data would make no sense. The Demo::Options defaults are kept unless they are overridden. The seed comes in as an int and is cast to quint32.

There is one edge case: a --starts value below 1 with a demo requested. It gets a clear German error and exit 64 before any work begins. Errors from CreateDatabase are printed with the FEHLER prefix and exit 1. On success the verb prints the file, and for a demo also the Summary counts and the ident and seed used, so a run can be reproduced. A QElapsedTimer measures the run, and the time is printed with a comma decimal to match the German output. Tests should pin down several things: exit 64 for a missing file argument or --starts 0; a schema-only database without flags; and identical summaries for the same seed.